The player names cameras from the archive description (sorvoarc.ini) whatever root the catalogue is showing. When a user opens the settings and picks a different footage folder, that folder's cameras still get the archive's names: camera 1 of an unrelated tree shows as "Porch". The names should apply only while the catalogue shows the root the description itself points to, whether that is a folder archive or a disc archive in a subfolder. Every other root, including a folder below the archive's root, should show the default "Camera #N" names. The grid should update as soon as the root changes.

Right now the player's image namer is built with its own copy of the description. CameraNameGet reads the four-digit key from the Cameras section and falls back to "Camera #N" only when that key is missing or empty. The catalogue's current root plays no part. The description's Root entry is only used when SettingsLoad picks a starting root, so once RootSet moves the catalogue somewhere else, the names of the described archive stay attached to foreign footage.

The fix is to make the namer ask the catalogue each time. It takes the current Root(), cleans the path, and compares it with the root the description resolves to. I am moving the existing resolution out of SettingsLoad into a helper, DescribedRootGet, so both places resolve the root the same way. The namer then keeps only the catalogue pointer and reads the description through it, so it no longer holds a copy. I prefer this to fixing the names when the namer is created, or to clearing them in RootSet. The namer is probably created once and kept, and a per-call check follows any later root switch without anything to keep in sync. The window also has to refresh its cells when the settings change the root, and the window test covers that.

The edge cases are these. A root with a trailing slash must still match, which is why the comparison uses QDir::cleanPath. A folder below the archive's root must not match, since that footage is not what the description describes. A disc archive's "Root=.\Kivo Rizi Footage" must match only that subfolder and not the program folder. A description with no Root entry, or no description at all, gives the defaults, and so does an empty root.

In the test file, the existing naming test now needs catalogue.Load(). Without it the root is probably never set, so under the new rule nothing would be named. The new test is a table of cases. Each builds a program folder with or without a description, loads the catalogue, and points it at a root given relative to the program folder or at a separate "other" folder. It then checks camera 1's name, with a label on each case.